Two gaps today. First, a signing certificate is checked only against its own validity dates. A signer that is still valid but was issued by a CA that has expired, or is not yet valid, is accepted, even though its chain does not hold. Such a signer should be refused, and the reason should name the issuing certificate.

Second, a send in MODE=1 (a send list) keeps only the list file in the outbox. Every file the list names should be kept and reported too. A listed file that is missing must be an error, never an OK, and nothing may be sent.

The dated-certificate setup in EfileEnv builds each entry of dated() with qel_test::make_test_certificate. That gives a self-signed key and certificate, a PKCS#12 file, and "<who>.pem" as the thing a verifier trusts. The entries cover Expired, Future and Current. None of them has an issuer apart from itself, so the signing components' chain check is never exercised. To cover a valid signer under a CA that has gone stale, I need a real two-level chain whose two validity periods can be set independently.

For that I'll write a small helper, make_issued_certificate. It creates a throwaway openssl CA database in a TempDir. It self-signs a CA with v3_ca extensions for the CA's period, then issues the signer with v3_signer extensions (CA:FALSE, digitalSignature) for the signer's period. It then exports the signer's PKCS#12 with the CA as its chain, the way a signing certificate is normally handed out. "openssl ca" is used rather than "req -x509" because it accepts both -startdate and -enddate, so past and far-future windows work for both levels. The CA certificate goes to "<who>.pem", so the existing convention still holds: that path is what the verifier trusts. Dated gets two optional fields, ca_from and ca_to, both defaulting to nullptr. Old entries stay self-signed, and SetUp picks the helper only when ca_from is set.

There are three new cases. IssuerExpired has a CA ending in March 2020. IssuerFuture has a CA starting in 2099. IssuerCurrent is a control with a CA valid from 2019 into 2099. In all three the signer itself is valid from 2020 to 2099, so any refusal can only come from the issuer. The expected refusal texts name the issuer's subject, as in "issuing certificate CN = Dated CA IssuerExpired has expired (valid until 2020/0". They are kept as prefixes cut before the exact month, like the existing entries. IssuerCurrent must still sign, which shows the chain check does not reject good chains.

For the send list, the existing MODE=1 test passes a single .xtx as PUT and checks that the outbox holds that file. That hides the real meaning of mode 1. I'll rewrite it so PUT names a list.txt. The list contains CRLF lines, an empty line, and an entry padded with spaces. It names two files that share the basename a.xtx in different folders. The send should keep the list byte for byte and each listed file under a position prefix, 1_a.xtx and 2_a.xtx, so equal basenames don't collide. The result should carry a [FILES] section listing the full paths in order. SENT stays the list's name.

The failure side goes into SendFailuresAreNeverASuccess. It adds a gap.txt whose second entry does not exist. This must end in ERROR with code -8 and MESSAGE "listed file not found: C:\send\gone.xtx". The existing check that no outbox directory exists afterwards then also proves that nothing of a partly valid list was kept. The whole list must be checked before anything is copied.

The implementation side needs the same changes elsewhere. The chain check goes in the signing components. The list reading, with blank lines skipped and entries trimmed, plus the -8 result, goes in the send program. The bridge's check that refuses a result path naming the step's input probably needs to treat listed files as input in mode 1, including the same file spelled differently. That still needs a look alongside these tests.